Editing an item in a loaded G-code program currently rewrites the whole file from the parsed item table. Spaces between words vanish, every line end becomes CR LF, and a zero byte cuts off the rest of the text. Saving can also put the default program line into the file. Users expect an edit to change only the item they touched. The file's own spacing, comments and line-end style should stay as they were. Editing callers also need to learn when the edit could not be saved whole to the file.

Today the analyzer holds the edit logic itself. InsertText, ReplaceItem and DeleteItem change m_table in place: they split lines at ";" items, join the next line when the last item of a line changes, and handle typed digits that extend the item at the cursor through ExtendByDigits. WriteItemsToFile then builds the file from that table. It concatenates item strings, turns each ";" into a "\n" except on the last line, narrows the result to the code page and runs ToCrLf. So the table is the only source of truth, and it no longer knows about spaces, ignored characters or which kind of line end each line had. No careful writer can bring those back, because the information is lost at lex time.

I want the program text to be the source of truth. The buffer then edits the text and re-analyzes it. To find an item in the text, the lexer has to report where each item came from. So LexBlockText gets an optional output vector of spans, one per item pushed, as begin and end offsets into the text. A null pointer keeps the current callers unchanged. With that in place, the table-editing functions and the table writer go away, along with their helpers IsDigit, LeadingDigits, HoldsBlockEnd, CutAtBlockEnds and ExtendByDigits. Patching those functions to keep spacing would mean storing the text in the table anyway, which is the same work done badly.

The spans need care. An item's begin is the index at which take() constructed it. Its end is one past the last character handed to it, kept or dropped. I track that in `last`, updated in the comment, number, minus, comment-start and letter branches. Ignored characters inside an item do not move `last`, so trailing ignored characters are left out. Interior ones are still covered, which is right, because replacing the span should replace them too. Separators, a minus that follows a letter or variable, and ";" are single-character items, each with the span {i, i+1}. The ";" that `closing` adds has no character behind it, so it gets an empty span at text.size(). The buffer must treat that as an insertion point, not a replacement. A space separator produces no item and so no span. An empty item, one that holds only dropped characters, produces neither.

The rest moves to other files. The buffer's Insert, Replace and Delete take an out-parameter for the save result. The Code_Edit exports hand back no table when that save failed or was lossy, though the edit itself stays in the buffer. File reading now widens the bytes itself. It records the line-end kinds, only the first kind while they all agree, and shows a zero byte as a visible symbol instead of ending the text there. ResolveCodeFilePath stays here. I still need to check that nothing else calls the removed analyzer functions.

Writing needs one distinction. A loaded file keeps its own line ends. A text given to the buffer as a string is still written with CR LF, without doubling a CR that is already there. The default program line is shown but never written.

Tests should pin down the spans for a plain word, a comment up to and including ")", a number glued to a letter, a minus used as a separator, and the closing ";" at the end of the text. At the buffer level, they should cover:
- an insert keeps "O1 G1\nG1 X1 Y2\nM30" byte for byte;
- deleting a line end joins the lines with a space;
- a file with LF line ends is written back with LF;
- a zero byte shows in the text and the items after it survive;
- a failed save during an edit is reported while the edit stays.